On the entry card you cannot just start typing the meeting code. At launch, after the platform refuses a code or the connection fails, and after "Cambia sala", keystrokes sent to the window do not reach the code field; after "Cambia sala" pressed from the keyboard, the keyboard sits on the window itself and keys do nothing. The user has to click the field first. The code field should hold the keyboard in all these moments and show its focus ring, so typing lands there at once. While the platform is answering, keys should still go nowhere.

Today, when "Cambia sala" is pressed with Space from the keyboard and the room is left, focus goes to the window itself. The existing test in AWidgetThatLeavesGivesTheKeyboardToNoButton pins exactly that: focusWidget equals the view, and further Space and Return presses neither trigger a resolve nor admit the user. That guarded against a stray button keeping the keyboard, but it leaves the user on a card whose only real input is the meeting-code field, with nothing to type into.

The need is that the entry card's field is the natural home for the keyboard whenever the card is shown and usable: when the window first becomes active, when a resolve comes back refused or failed and the card re-enables, and when the user leaves a room. The code that chooses the focus target on these transitions is where the fix belongs. It probably sits with the entry card's enable/disable handling and the navigation back from an admitted room, and those paths still need a look to be sure each one hands focus to the field rather than to the window. I keep the old guarantee in spirit: focus still does not go to the next button. It now goes to the field, so I update the expectation in the existing test and drop the Space/Return check, which no longer means anything once the field has the keyboard.

There is a catch with the focus ring. Its place() currently hides the ring unless keyboard_ is set, that is, unless focus arrived by keyboard. Focus given programmatically after a platform answer, or after a mouse click on "Cambia sala", would leave the field focused but unringed, so the user would not see where typing goes. Rather than faking a keyboard focus reason, I let the ring treat a QLineEdit as always worth showing. A text field marks where typing goes however it got focus, a click included. Buttons keep the keyboard-only rule.

Edge cases: while a resolve is pending the field is disabled, so it cannot hold focus, and keys typed then must be lost instead of queued into the field or sent elsewhere. Once the answer arrives and the message shows, focus must come back to the field. The start case matters too. The window is made but not active, and the field must already be the focus target when the window is activated, not only after a click.

The new test, TheEntryCardTakesTheTypingAtOnce, runs four cases in one sequence with holdResolve on. At start the window is activated. Then a 404 answer must show "QL-MAC-203 · Sala non trovata.". Then a failed connection must show "Connessione alla piattaforma rifiutata.". Then resolving is released, the code is submitted, the user is admitted, and "Cambia sala" is clicked. For each case it checks that the field has focus, that a visible FocusRing contains the field's box, and that keys sent to the window handle end up both in the field and in network().meetingCode().

Inside the pending step it asserts that exactly one resolve is held, that the field is disabled and not focused, and it types "zz" which must not appear afterwards. Each case's typed text fully replaces the expected code, so a leftover from the previous case or the lost keys would fail. I also shoot a screenshot per case and print how many of the cases landed, to make regressions easy to read.